The serial benchmark measures only our own port. It reports read latency for back-to-back single bytes and the idle CPU cost. It has no baseline, so the numbers cannot be judged against anything. It never measures the write path, a byte spaced as a real 2400 bit/s line delivers it, or the cost of steady polling.

A byte that never arrives is still recorded as a latency sample, and the run always exits 0. I want the benchmark to compare our port with one built on Qt's serial port module, run in the same conditions. Any timed-out, lost, doubled or out-of-order byte should fail the run.

Today serial_bench opens a TApdWin32Dispatcher on one end of a pty. It fires a trigger per byte and times 1000 single writes, from the write at the far end to the start of TLatencyOwner::TriggerAvail. Each wait runs a QEventLoop capped by a 1000 ms QTimer. Afterwards it idles for the given number of seconds and prints CPU and per-thread wake-ups. The only argument is the idle time, and main returns 0 unless the port fails to open.

The weak spot is the timeout. If the limit timer ends the loop, HandlerStart still holds the previous byte's time. The sample pushed is then stale or even negative, and nothing counts it. The handler drains count bytes without looking at them, so a doubled or reordered byte goes unnoticed. Beyond that, the figures stand alone. A 0.3 ms median means little until the same pty and the same machine give a number for QSerialPort. Back-to-back bytes also hide how the port behaves when a byte arrives every 4.17 ms, which is how a 2400 bit/s line delivers them. And the operator's real load is neither idle nor a flood. It is a poll of the device every 600 ms.

I'll put both ports behind one bench interface, made by MakeOurPort and MakeQtPort, so that a single set of measures drives either. The read and write measures return a TLatency that carries the samples plus counts of timeouts, lost and wrong bytes. A byte is a timeout past 1 s, lost if never handled, and wrong if doubled or out of order. Any of these makes the result dishonest. Measuring the two ports one after the other would let thermal or scheduler drift favour whichever ran second. So each spacing runs kRounds = 4 rounds, and in each round every port opens the same pty, does a quarter of the count for read and then write, and closes. The spacings default to zero and kCharacterTime2400. The cost side keeps idle and adds a polling phase against orvane-sim model B at 2400 bit/s. Its link lives in a mkdtemp directory that I remove at the end.

Edge cases need care. Count is split by kRounds, so I clamp it to at least kRounds. A count that is not a multiple of four quietly drops the remainder, and I accept that. Print guards Percentile against an empty sample vector, so a port that handled nothing prints zeros instead of faulting. I accumulate the result as MeasureLatencies(...) && honest, so every spacing still runs after one fails. If a port fails to open, MeasureLatencies returns false before printing. The options parser reads flags in pairs, and --spacing takes milliseconds, with 0 meaning back to back. Given --spacing, only that one spacing is measured.

Elsewhere, the polling and idle costs need a single wake-up figure instead of a printed table. So ProcessSample gains WakeUps, which sums voluntary switches across all threads and counts threads that began between the samples from zero. PrintWakeUps then uses the same helper, so both agree. SerialMeasures and SimProcess hold the measures and the simulator process. Their exact behaviour around open and close still needs checking as I write them.

A test should pin down several things. A run with a forced lost or doubled byte must exit 1 and print the stderr line. A clean run must exit 0 with read and write lines for both ports at each spacing. WakeUps must count a thread that appears only in the after sample.